When a dropped item is gone by the time a run processes it, the failure is recorded with no path. The failure list and the details window then show the error code with a blank name, so the user cannot tell which item failed. Such failures should carry the path the item was dropped as.

Today runItems calls AddRunFailure(nullptr, err, false) when AEGetNthPtr cannot produce an FSRef, so the failure's path is empty. The test matches this: it copies row.failures and clears the path of any entry whose file no longer exists, noting that the window has no path for what is gone. The detailed-text check looks only for "fnfErr (-43)", with no name attached. The drop list still holds each item's file URL, so the path can be recovered even though no FSRef can be made for it. I'll record it through a path-taking variant of AddRunFailure. The URL decoding already sits in the AE coercion code as pathFromFileURL. I'd rather not copy it, so I'm moving it into CFURLCreateWithBytes and having both callers use that.

The test should then expect the row's failures unchanged, gone paths included. The details text should contain the gone item's full path, then a newline and four spaces, then "fnfErr (-43)". An item with no file URL still yields an empty path.